When a second launch hands its request ("/Kill" or open) to a running instance, it exits silently with code 0 even if that instance never handles the request. Users get no hint that nothing happened. The launch should still end with 0, but it should print a line saying the running instance did not take the request.

Today ControlInstance finds the running instance through FindRunningInstance and calls SendToMainWindow with either the kill or the open message. It then sets goOn to false and returns. The result of SendToMainWindow is thrown away, so the caller in Run cannot tell a request that was handled in time from one that went nowhere. I'll record the target pid and the send result in InstanceDecision as peer and peerAnswered. I keep ControlInstance free of output so that the rule stays testable and Run decides what to report. The exit code stays 0 either way, because the hand-over is still the intended outcome.

There is one edge case. With no other instance running, "/Kill" can find this very process, and that send is expected to go unanswered. Run has to skip the message when peer equals getpid(). The test should check that peer is set (77 from the fake platform) whenever goOn is false, and stays 0 otherwise.